Placing a portal's polygon on the model stack happens only inside the portal-rendering path, as an inline step. That step assumes the portal has a tree, a built visual and at least one view on the stack. Other callers, and tests, need a public way to leave the stack holding just that portal's model and hand it to the renderer. It should cope with a missing tree, a missing visual, or an empty view stack without misbehaving.

Right now RenderThroughPortal builds the portal model inline when it takes the tree path. It gets the tree's global location, multiplies it by portal->GetCarrierLocation() to get the world location, and multiplies that by the top view's inverse location for the camera location. It then calls UpdateModel(m_Models.SetOnly(model)). That code reads m_Views.back() without a check and relies on the tree already having been fetched. Nothing else can reuse it. I'll pull it into a public LoadPortalModel(CHmsPortal*) declared in the header, and have RenderThroughPortal call it right before RenderTree, so that path keeps the same behaviour.

Since the method now stands alone, it has to be defensive. A null portal returns early. A portal with no visual gets BuildPolygonVisual() first, so the polygon the model places exists. A portal without a tree uses identity for the tree location instead of failing. With an empty view stack, the camera location falls back to the world location rather than reading back() of an empty stack.

The test should push two models and a view with a known inverse location, give the tree a local offset, and call the method. It should then check that exactly one model remains and that the world and camera translations are the expected products. It should also check that UpdateModel was recorded with that model, and that the visual now exists.